The semver test file does not match the formatting the rest of the test suite is moving to. The one-line `Case` struct and the long, unevenly wrapped precedence chain are hard to read and will keep producing whitespace-only diffs when the formatter runs. The file should be reformatted to the project's style so that later formatter runs leave it alone. Test behaviour must not change.

The test file packs `struct Case { const char* text; const char* error; semver::Version version; }` onto a single line. The `chain` array in `PrecedenceFollowsTheStandardChain` is wrapped at arbitrary points, so entries like "1.0.0-beta.11" and "2.0.0-9" start lines at random spots. The same cleanup is happening across the other test files, with one-line `Case` structs expanded to one field per line and long calls wrapped. This is probably a formatter pass, so I want this file to end up exactly as the formatter would leave it. Hand-tuning it a different way would just get undone on the next run.

So I expand `Case` to one member per line, keeping the order text, error, version, because the aggregate initializers in `cases` depend on it. I lay out the precedence chain three entries per line, aligned in columns. The order of the strings is the test's meaning: each entry must compare lower than the next. I must keep every literal, including "2.0.0-99999999999999999999999", exactly as it is and in the same sequence, with the same 18 entries ending in "2.0.0". No logic changes. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should produce no further edits.